When a user resets their data, the database wipe deletes every row inside one transaction, but SQLite's default keeps deleted content in the pages it frees. The wiped events, queued bundles and user properties can then still be read from the database file, or from a write-ahead log. After a reset, nothing the user asked to remove should remain readable on disk. A failed wipe should still keep every row.

Today QZMDatabase::reset() gets the held QZMSqliteStore. Inside one performTransaction it lists every non-sqlite_ table from sqlite_master, calls deleteAllRecordsFromTableWithName on each, and recreates the app metadata row. That makes the wipe whole or nothing. It does not scrub the bytes, though. Under SQLite's default the freed pages still hold the deleted text, and the file may also be in WAL mode because another connection set it. The experiments database's reset has the same gap.

Rather than adding scrubbing logic to each reset, I wrap the existing transaction in the store's eraseWith. That keeps the erase-level concerns in one place. Those concerns are turning on the connection's secure-delete for the duration, giving pages back, and restoring the connection's own setting afterwards. QZMEDatabase::reset gets the same wrapping. The transaction body, its error propagation and recreateAppMetadataRow stay as they are.

Several edge cases need care. A failing wipe must keep all rows. The commit gate may refuse work at the process's end, so the file can't shrink. Statements prepared before pages are given back must not report phantom changes. Tests should plant marker rows, wipe, and assert no marker is readable in the file or its WAL, with the other cases also covered.